When the connection rolls back, a table read on demand is read again at once, and its read errors are swallowed. If the rows of such a table, or a page of rows, or a search for a matching row cannot be read, the table shows empty, blank rows or "no match" without any error. Read failures should reach the caller instead of being hidden. After a rollback, a table read on demand should wait until its rows are next needed, and then come back on the same row it was on before.

Today ensureRows catches DataError from readRows and leaves the table empty for good, because m_rowsPending is already false by then. fetchPage catches DataError and returns, so the slots for that page stay empty. findMatch catches DataError and returns -1, which looks exactly like "not found". ensureRows also always sets m_bof to true and puts the cursor on row 0 when there are rows.

I want the errors to propagate. In ensureRows I catch everything, clear the keys and the view, set m_rowsPending back to true so the next use tries again, and rethrow. In fetchPage and findMatch I drop the try and keep a plain block, so the Query's lifetime scoping stays as it was. In connectionRolledBack I make a paged, on-demand table that is not editing release its rows: keep rowId() in m_pendingRowId, emit the reset signals, and mark the rows pending. This avoids reloading right away, and it is why the early return also checks m_rowsPending. When rows are read again, ensureRows looks up m_pendingRowId with findViewRow and moves the cursor there if the row is still present. Either way it clears the id. m_bof becomes m_cursor <= 0, since the cursor may now land past the first row. close() has to reset m_pendingRowId as well. The requery comment should say that DataError can now come from any first read.

Tests should cover these cases. A failing first read throws, and a later access retries. A rollback on an on-demand table keeps the cursor on the same rowid, with bof false when that row is not first. If the kept row is gone, the cursor falls back to row 0. A failed page fetch or match search throws instead of returning blanks or -1. Callers that relied on the silent fallback probably need a look.